The limit on tries at the pairing code counts a try as under way only between its start and its outcome, so a try that ends with no outcome keeps its place forever, and a place cannot be held from the first message of a handshake. Pairings this manager starts with other devices are not limited at all, neither per address nor across addresses. I want the limit to hold from the first message until the try ends however it ends, and to apply the same rule to pairings we start.

CodeThrottle today has tried(), which finds or makes a record (calling makeRoom() to evict the record with the oldest last time when full) and raises underWay. succeeded() and failed() both lower underWay and then settle the failures. So a place is freed only by an outcome. A connection that drops before any code is tested never frees its place, and failed() on an address without a record does nothing and returns false, so a failure after an eviction is lost. Holding a place from the Hello, before the Share arrives, does not fit either, because the outcome and the place are one event.

I will split the place from the outcome: taken() and released() count places, while succeeded() and failed() only touch failures. released() on an unknown address does nothing and drops idle records. A shared record() helper replaces makeRoom(), finding or inserting with the same oldest-goes eviction, so failed() now always records the failure. Every caller of tried() still needs a look, to call taken() and release the place on every path, outcome or not.

For pairings we start, CallThrottle wraps two CodeThrottles: one per address, one for the whole manager under the null address, so many addresses together gain no more. shared() takes both, proven() and refuted() settle both and then release, and unanswered() only releases. waitFor takes the larger wait, busy either. Tests should pin the wait rule at its edges, the once-per-address event, eviction order, the whole-manager count, and that with many Hellos first only the configured number of Shares get an Answer.